When the takeover report runs past a page, each new page begins straight with more rows of a list. Nothing under the page header says which list the rows belong to, and the column titles are missing. That affects the list of tables read and the control figures of each fund. A clerk reading a printed page two or three cannot tell whose figures they are or what the numbers mean. Each page that carries on a list should repeat that list's heading, marked as continued, and its column titles. The first page should still open with the report's title.

The report text is split into pages with form feeds. Today the page break only starts a fresh page with its header. When the tables list or a fund's control figures overflow, the rows just carry on. The cause is that pagination knows nothing about which section it is inside. So I need the writer to remember the current section's heading and column titles, and to emit them again after the page header whenever a break falls inside that section. The heading takes a " (cd.)" suffix and is followed by the titles and a rule, so a continued page reads like the start of the list.

I prefer doing this in the one place that breaks pages over having each section count its own lines. Section-level checks would duplicate the page length logic and would miss breaks that fall mid-section for other reasons. Edge cases: a break that falls exactly between sections should not repeat the previous section's heading. The first page must stay untouched, so "(cd.)" can never appear there. For funds, the repeated heading keeps the fund's name and folder, e.g. "Liczby kontrolne kasy KZP (Kas3) (cd.)".

The test builds a result with 80 deduction tables and a fund with 80 figures, which forces at least three pages. On each later page it checks the first lines under the page header: the heading with "(cd.)", then the column titles, and then, past the line after them, a row. For table pages the titles are "Tabela Odczytane Zapisane Odrzucone". For figure pages they are "Liczba kontrolna Paradox Nowe dane Wynik". It also requires at least one continued page of each kind, and no "(cd.)" on page one.